Once a response is accepted, the file fetcher shrinks the kernel receive buffer on every TCP socket the process has open, not just its own connection. It finds them by walking all open descriptors. This reaches sockets that belong to other parts of the program. It also pins the window, which by the fetcher's own comment limits one connection to about 100 Mbit/s over a 100 ms round trip. The data it protects is small next to that cost. Downloads should go back to the system's normal buffering, and nothing else in the process should have its sockets changed.

Right now `FileFetcher::acceptResponse` calls `platform::capTcpReceiveBuffers(kSocketReceiveBufferSize)` with a 1 MiB cap. That helper lists `/proc/self/fd` on Linux. Elsewhere it tries every descriptor up to `_SC_OPEN_MAX`, bounded at 65536. For each descriptor, `capIfTcp` sets `SO_RCVBUF` if it is an AF_INET or AF_INET6 stream socket. The aim was to limit what sits in the kernel when the worker is killed. But the net is far too wide: the base test itself expects listeners and accepted sockets to be capped as well. Setting `SO_RCVBUF` also turns off the system's own sizing of the window, so fast or long links are held to the figures in the header comment. And each accepted response costs a scan of every descriptor.

I considered narrowing the cap to the fetcher's own socket. The network library keeps that socket hidden, which is why the code goes searching in the first place. Any narrower match would still rely on guessing which descriptor is ours, and the throughput limit would remain. Removing the feature outright is simpler and gives the correct behaviour back. The loss is what the kernel has buffered when the worker dies, but resuming from the partial file already copes with that.

So I delete `capTcpReceiveBuffers` and `capIfTcp`, plus the `sys/stat.h` include that only `fstat` needed. I drop the call in `acceptResponse`, the `platform.h` include in the fetcher source, and the `kSocketReceiveBufferSize` constant with its comment. The platform header probably still declares the function, so I need to check it and remove the declaration. `setTcpNoDelay` and `endWithParent` do not change.

Two tests go: `connectionBufferIsCapped` in the fetcher tests and `receiveBuffersCappedOnTcpOnly` in the base tests, along with their socket includes and the `receiveBufferOfConnectionTo` and `receiveBuffer` helpers. The fetcher test no longer needs `socketlookup.h`. `findTcpConnection` may have other users, so I should check that before touching it. I add no new test; the existing resume, truncation and progress tests still cover the fetch path.